The source files in the pelsbus code do not follow one formatting style. Some files close namespaces with `}  // namespace` and others with `} // namespace`. Short functions are sometimes written on one line and sometimes expanded. Enums and name tables are packed by hand, and long expressions run past the usual line width. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's standard formatter style, with no change in behaviour, so that later edits produce clean, focused diffs.

The dynamic-loader wrapper for the pelsbus library is a good example of the drift. The `Export` enum is packed onto two lines. `ExportNames` is hand-aligned in four columns. `Lookup` has its `template <typename Fn>` header on a separate line. `PCDOpen`, `PCDClose` and `PCDNoMsg` are one-liners, while their neighbours such as `PCDSetStation` have braces on their own lines. The namespace-closing comments use two spaces, but the exports shim already uses `} // namespace` with one. The other sources have the same drift. The function-pointer members in the API struct are written `int32_t (PELSBUS_CALL* ...)`, and the CRC table loop and the command predicates have lines well past the width the rest of the code keeps to. None of this is a bug. It is the result of files written by hand without the formatter applied consistently.

I will run the formatter over every affected file rather than hand-fix the outliers. I will not tune the configuration to match what is already there, because the files contradict one another. The namespace comment spacing and the short-function style already differ between files, so no existing style would leave everything untouched. Letting the tool decide also means future edits stay stable under re-formatting. The cost is one large whitespace-only change, which is better landed alone than mixed into real work.

The main risk is a reflow that accidentally changes meaning, so I have to read the result for a few things. `ExportNames` must keep exactly the same order as the `Export` enumerators, because `Lookup` indexes the table with `ExportNames[e]`. Reflowing from four columns to five makes a silent swap harder to spot by eye. The array still declares 14 entries, matching the 14 enumerators from `kSetParameter` to `kReadClock`. In the CRC loop, the expression `c << 1 ^ 0x1021` must keep its tokens unchanged when the ternary is split across lines. The `PELSBUS_FN` macro, the `Require()` call inside it, and the `#undef` stay as they are. The `extern "C"` exports keep their names and `PELSBUS_CALL` placement, so the exported symbols that `dlsym` finds are unaffected.

Besides this file, the API struct header, the C export shim and the protocol/CRC source all get the same treatment. Any other file the formatter touches probably needs the same review for token-level changes. If a format check is wired into the build, it should now pass on the whole tree. That still needs a look.

Behaviour is meant to be identical, so the existing build and tests should pass unchanged. A cheap guard that is worth having checks, for each `Export` value, that the name passed to `dlsym` is the expected exported function. That pins the enum-to-name mapping against any future reshuffle of the table. A check of the CRC table against a few known values would likewise catch any accidental change to the reflowed polynomial expression.